The explorer only ever draws, reports and searches for z^4 + 1. A user who wants the basins of another polynomial has no way to ask for it. Tiles and reports should accept a polynomial, named either by its coefficients (c=) or by its roots (r=), and a new /roots reply should list its roots and the map colours of their classes. Each polynomial must have exactly one accepted URL, so the cache and ETags stay sound. Malformed or non-canonical input should get a 400 that names the canonical form. Existing z^4 + 1 tiles must keep their URLs, tags and bytes.

Today a tile is keyed by level, column, row and the bits of x0, and its ETag is MULLER_VERSION followed by those fields. Every window is drawn for z^4 + 1, and /report runs Muller's report for that same fixed function. The status-table test and the thread-count test cover only these inputs. Nothing in the service lets a request name another polynomial.

I want a request to name its polynomial in one of two ways: c= with coefficients separated by ';', or r= with roots separated by ';'. Each complex number is written "re,im", or just "re" when it is real. The polynomial has to become part of the tile key; otherwise two polynomials would share a cached tile. A cache keyed on raw query text would be wrong too, because "1.0" and "1" would give two entries for one polynomial. So the server accepts only the canonical text from polynomial.hpp and answers anything else with a 400 whose message gives the form to use. The tests pin that message exactly: "c debe escribirse c=1;0;-1, no '1.0;0;-1e0'". For /roots, the r=-0,-0;2,0 case must point to r=0;2. Silently normalising was the other option, but it would give one tile several URLs.

The default polynomial needs care. Without a parameter, and also with c=1;0;0;0;1, the tag must stay exactly MULLER_VERSION-0-0-0-0000000000000000-0000000000000000 and the bytes must be identical. Only one render should happen for the two requests. For any other polynomial the tag gains "-c=..." or "-r=..." as written. A test should count renders to confirm that the named default and the plain URL share one cache entry. Since z^3 - 1 is a second polynomial, that test should see exactly two renders.

The status table is where I list the edge cases, each expecting a 400:
- c and r given together
- "-1.0" and "-0", which are not canonical
- "1,0", where the real part alone is canonical
- a leading zero coefficient
- a constant
- an empty list
- an empty root between separators
- "1e999", which overflows
- a formula such as z^2 in place of numbers
- 21 roots, which is more than the degree limit

On the accepting side, /polynomial.js must be served as JavaScript for the page, /roots must answer with no parameter and with r=1, and tiles and reports must take c= or r= alongside x0.

The thread-count test extends naturally. For the polynomial cases I build the Window myself, set window.polynomial from map_polynomial, and compare the result with the served PNG for one and for two drawing threads. One case is a degree-20 polynomial whose coefficients need 16 or 17 digits per part. That pushes the target past 1,000 characters, so the HTTP server's request-line limit probably needs a look. I assert the length in the test so the case cannot quietly shrink. I also assert status 200 before comparing bodies, so that a 400 page can never pass as a matching tile.

Reports for a given polynomial should be byte-for-byte what muller_over prints when the search runs over evaluate(p, z). I compare the "report" JSON string against it for coefficient input with imaginary parts and for root input. The /roots reply should echo the query in "polynomial". For z^3 - 1 it should list the three class colours in order, with zero_class(k) coloured for three classes, and report root 1 exactly as [1,0]. Given roots keep their input numbers, while classes are ordered by argument. So for r=1;-1;0,1, root 3 at i comes before root 2 at -1.